The figures program compares the service with nginx on page and state timings, memory and 64 slow clients, then times a plan against a state answer. It never shows what attacks cost. We can't see how the state answer holds up beside 1,000 slow connections, whether threads and memory come back down after those and after bursts of idle connections, what a 64 MB body does to peak and settled memory on each route that reads a body, or what open event streams cost. Each of these should be printed next to its target so regressions are easy to spot.

Today the program measures against nginx and ends with the plan-versus-state timing. Its only view into the process is `peakMemoryKb`, which reads the VmHWM line from /proc/<pid>/status itself. I now need VmRSS and Threads as well, and the load test keeps its own copy of that parsing. So I'll use the shared `processFigure` helper for all three, and `peakMemoryKb` becomes a one-line wrapper around it.

Each attack runs on its own service, so one attack's leftovers don't show up in the next one's figures. `startService` creates a home folder, picks a free loopback port, and starts serve mode with HOME set to that folder, the test bin first on PATH, and the display variables unset. It then waits for /api/state to answer. Before any of this, the open-file limit has to be raised, or 1,000 sockets won't fit on the client side.

Fixed sleeps can't tell me when the service has taken connections or let them go, so I count entries in /proc/<pid>/fd. The waiting helper polls ten times a second for up to 60 s and then returns without complaint. This is a figures program that prints numbers, not a test that should fail.

The slow-connection figure reuses `stateBesideSlowClients` with 1,000 connections. After that, I wait until the fd count is back at its starting point and read threads and resident memory. Then come three bursts of 256 idle connections. For each burst I wait until the service holds them all, then until it has closed them on its own, and only then close my side. If the service never closed idle connections, each burst would sit through the full 60 s wait. The printed targets match the load test: at most 40 threads, under 32 MB, and a state answer under 1,000 ms.

For the large bodies I use two shapes of exactly 64 MB: a run of "[" only, and a flat list built from "[]," pieces. The flat list is cut to three bytes short and closed with "[]]". If the cut leaves a trailing comma, that comma becomes a space so the JSON stays valid. Each shape goes to /api/save, /api/apply, /api/plan and /api/keep. Before each request I note resident memory and reset the peak through clear_refs. Afterwards I read VmHWM, wait 10 s, and print the peak and the settled memory against the starting figure. The client gets 120 s read and write timeouts, and an unanswered request is printed as such rather than aborting the run. The target is a peak under three times the body plus 16 MB, settling back within 16 MB.

For event streams, I open 500 raw connections, send a GET for /api/events on each, and read once to take the head and the first event. I then wait 7 s so the workers that opened the streams can end. At that point I print threads before and with the streams, memory per stream, and a state request timed with no slow clients beside it.

I also need to update the header comment: the plan timing is no longer the last figure, and it should describe the new ones. The file needs `<filesystem>`. A failing threshold belongs in the load test, not here. What the numbers printed here should pin down is that after attacks, threads and memory return near their baseline, and that large bodies don't leave memory held.